When a catalogue file contains a line that begins with a comma, the program reads it as a row whose mark is ",". On the next save that row is written back as it stands. The written line then has an empty field name between two commas, and at the following start the catalogue stops loading at that row, so every entry after it is lost. Whatever a file held, a saved row should read back as the same field, with its name and explanation intact.

Today IniZeileBilden joins Auswahl, Feldname and Erlaeuterung with commas and changes nothing. IniZeileLesen, given a line that starts with a comma, evidently takes the first character as the mark, so Auswahl becomes ",". Writing that back gives ",,CALL,x". Read again, the mark is "," and the name field is empty, and an empty name ends the catalogue on load. I could make the reader stricter or tolerant of this case, but the reader's behaviour on the file's first fault is already what the loader relies on, and the bad line comes from the writer. So I fix the writer. When the mark is exactly ",", I write "0" instead. That means "not offered", and it is what the window already shows for such a row. Every other mark, including "1", "2" and a leading blank, stays as it is.

The test should take a source line, read it with IniZeileLesen (passing 80 as r), rebuild it with IniZeileBilden, and read it again. It then checks the mark, that the name is still "CALL" and that the explanation is still "x". Rows for "1", "2" and " 0" pin down that ordinary marks survive the round trip, including the blank. The row ",CALL,x" pins down that the result is "0" and that the name is kept. I add this as a data-driven slot next to the existing round-trip test for the built-in entries.